Truncation of XML input is only checked for one file, foreign_names.xml03, inside the XMLBIF format tests. Every XML seed, in both the XMLBIF and plain XML formats, should be checked. A file cut anywhere before its last markup must fail to read and must log an error, never pass as success.

Today the XMLBIF format test takes one file, foreign_names.xml03. It reads every prefix from length 1 up to just short of the closing ">" of "</BIF>", stepping by 7, and expects a negative return and at least one logged error. That covers one document in one format. It also ties the bound to a literal tag, which will not fit the plain XML format. The robustness fixture already has Seeds(format) for each format, a temp folder for writing files, and ReadFile with a format code. So the cut check belongs there, looping over kXmlbif and kXml and over every seed.

I set the upper bound with find_last_not_of on whitespace, so trailing blanks after the final markup do not count as a cut. The check covers every cut from 0 up to the last non-blank character, and cut 0 (an empty file) must fail too. Large seeds would make a fixed step too expensive, so the step is the larger of 7 and size/300. Before each read I flush the error handler so the error count belongs to this read alone. Each failure message names the seed and the cut offset. Once this is in place, the old single-file loop in the XMLBIF format test is redundant and I remove it.